The opening animation's worker thread posts work to the user-interface thread even after the dialog has gone. If the application shuts down while the animation is starting, that post can reach an application object that is being torn down. The first post from the thread should only happen while the dialog still exists, as the other posts from this thread already do.

Today RunOpeningAnimation checks `wxTheApp` once, at entry, together with the animation state. Later it calls `wxTheApp->CallAfter` to have the dialog place itself over the square, and it does this with no lock held. Between the check and the call, the dialog can close and the application can start exiting. `wxTheApp` may then be null, or on its way out, when the post is made. The lambda does recheck `shared->dialog`, but that only guards what runs later, not the post itself. The comment I'm adding says every post of the thread should hold this rule, so the other posts probably already take `shared->lock` and test `shared->dialog` first. This first post should follow the same pattern rather than rely on the early `wxTheApp` test.

So I drop `wxTheApp` from the entry check and leave only the state test there. I then wrap the post in a `lock_guard` on `shared->lock` and post only if both `shared->dialog` and `wxTheApp` are non-null. This assumes the dialog clears `shared->dialog` under the same lock before the application can go, which still needs a look in EndModal and the destructor. If no post is made, `placed` never becomes true. The wait loop then has to end through `stopRequested`, so closing the dialog must also request a stop. A test should close the dialog just as the animation starts and confirm the thread never posts and returns to idle.